The thread pool's producer-consumer queue still uses Abseil's mutex and condition variable, while the surrounding framework code (input and output stream managers, output stream handlers, calculator context manager, stream observers) is moving to the standard library's locking primitives. The queue should run on standard primitives too, so the codebase uses one consistent synchronization model and depends less on Abseil's synchronization library. Behaviour must not change. That covers bounded and unbounded capacity, blocking Put and Get, the non-blocking variants, PutIfReadyToRun's idle-consumer check, and waking the newest waiting consumer first.

The queue guards a deque of items, an atomic count, an atomic idle-consumer counter and an intrusive list of waiting consumers with a single `absl::Mutex mu_`. Each blocked `Get` links a stack-allocated `Waiter` holding an `absl::CondVar` in after the sentinel head. `AppendLocked` signals `waiters_.next`, which is the newest waiter, or the sentinel if nobody waits. `TakeFirstLocked` signals `not_full_` for bounded queues, and passes the wakeup along to the next waiter if items remain. Every public method takes `absl::MutexLock`. The two blocking paths, `Put` at capacity and `Get` on empty, wait on a CondVar by passing `&mu_`.

I want this header to match the rest of the framework, which is switching to `std::mutex` with `std::lock_guard`. The key difference is the wait interface. `absl::CondVar::Wait` takes the mutex pointer, but `std::condition_variable::wait` needs a `std::unique_lock`. So `Put` and `Get` must hold a `unique_lock` and pass it to `wait`. `ForcePut`, `TryPut`, `PutIfReadyToRun` and `TryGet` never wait, so a plain `lock_guard` is enough for them. `Signal` becomes `notify_one`. Notifying while holding the mutex is valid with the standard types, and it keeps the wake order exactly as it is today.

I could move to `std::condition_variable_any` so the same lock type works everywhere. I could also replace the per-waiter list with one shared condition variable and a predicate. Either would change more than this needs. The per-waiter condition variables are what give the queue its newest-waiter-first wakeup, and I want to keep that structure as it is. Only the primitive underneath should change.

Edge cases still hold under the standard types. Spurious wakeups are already handled, because both waits sit in `while` loops that re-read `count_`. Notifying the sentinel's condition variable when no one is waiting does nothing, as before. A `Waiter` is unlinked under the lock before its frame dies, so no `notify_one` can reach a destroyed condition variable. `std::condition_variable` is neither copyable nor movable, and neither was `absl::CondVar`, which is fine for a member of a struct that never moves. `std::mutex` is non-recursive like `absl::Mutex`, and no method here re-enters the lock. The capacity checks, including `TryPut` comparing against `capacity_` even when it is `kUnbounded`, stay the same.

The includes change with the types. The queue needs `<mutex>` and `<condition_variable>`, and drops the synchronization header in favour of `absl/base/thread_annotations.h`, because `ABSL_GUARDED_BY` and `ABSL_EXCLUSIVE_LOCKS_REQUIRED` are still used. Clang's thread-safety analysis may give weaker checking on a plain `std::mutex` than on `absl::Mutex`, depending on the standard library, so the annotations probably become mostly documentation. The headers of the other framework classes need their member mutex types and includes updated to match their new `lock_guard` uses, and their build dependencies probably need a look too.

Tests should pin down several behaviours. A bounded queue's `Put` blocks at capacity and resumes after a `Get`. `Get` on an empty queue blocks until a `Put` or `ForcePut`. `TryPut` and `TryGet` fail without blocking when the queue is full or empty. `PutIfReadyToRun` refuses when there are no idle consumers and accepts when a consumer is parked. A stress test with many producers and consumers under a thread sanitizer should deliver every item exactly once, with no hangs.